The table driver reports its failures by hand. Every read, write, type, width, lock and read-only error fills in an error record field by field, uses a bare subcode number like 1010 or 1025, raises it and then returns failure. The file-error helper takes a long row of positional integers and signals "retry" with a magic -1. This is repetitive, easy to get subtly wrong, and the numbers are meaningless to a reader. I want each failure raised in one readable statement with named codes, and every code, flag, OS code and retry behaviour left exactly as it is now.

Today each failure site in DbfArea declares an ErrorSpec, assigns genCode, subCode, sometimes flags, tries, osCode or fileName, calls error(e) and returns kFailure. That is five to seven lines for one fact. The file-oriented cases go through raiseFileError(gen, sub, flags, osCode, file, tries) instead. It returns -1 when the handler answers Retry and kFailure otherwise, and callers compare against -1. The subcodes are bare literals: 1010 for read, 1011 for write, 1020 for data type, 1021 for width, 1022 for unlocked, 1024 for append lock, 1025 for read-only, plus the open and create codes in the driver's setup code. Nothing ties a number to its meaning, and the positional argument list makes it easy to swap flags and OS code.

The error header is gaining a builder form of ErrorSpec: a (gen, sub) constructor and chainable file, os, allow and attempt setters. The codes and flags are moving into errorcodes.h. I'll build on that rather than keep raiseFileError with its sentinel. Raise-and-fail sites become failWith(ErrorSpec(EG_READONLY, kDbReadOnly)), which raises and probably returns kFailure. Retrying loops become !retryAsked(...), which asks whether the answer was Retry. Reads and writes are the most repeated cases, so they get readError(file, os) and writeError(file), built on fileError(gen, sub, file, os). writeError always takes platform::lastOsError(), which is what every write site that called raiseFileError passed already.

readError has to take the OS code as a parameter, and not read lastOsError itself. In readRecord a short read with a non-negative byte count reports OS code 0, and only a negative result takes lastOsError. The memo paths in getVarLen and getValue pass lastOsError explicitly. If the helper always fetched the OS error, a short read would start carrying a stale code. writeMemo's "memo not open" case never set an OS code, so it uses fileError with no OS code rather than writeError. The width error keeps kCanDefault through allow(). The append-lock retry keeps kCanRetry | kCanDefault, the attempt count and the OS code, and appendLock.release() still happens before the handler is asked.

In the other half of the driver, the open and create loops switch to retryAsked with allow and attempt. The corruption lambda in open calls error(fileError(...)) directly, because it has cleanup to do after raising and must not return early. The descriptor write in create uses writeError. The putValue typeError lambda collapses to one line. The read and write errors used to pass flags 0 to raiseFileError. I need to check that fileError and the ErrorSpec defaults also leave no answers allowed there, so the handler's options don't widen.

The named constants must carry exactly the old values: kDbRead 1010, kDbWrite 1011, kDbDataType 1020, kDbDataWidth 1021, kDbUnlocked 1022, kDbAppendLock 1024, kDbReadOnly 1025, plus the open, create and corruption codes. Scripts and error handlers probably test subcodes numerically, so any drift is a behaviour change. Other users of the moved enums, like the copy-file code that now uses baseError and kBaseCopyFileOpen, need to compile against the new header too.

Tests should pin the observable error record for representative paths. Writing to a read-only table should give gen EG_READONLY with subcode 1025. Putting a value into an unlocked record in shared mode should give 1022. A numeric overflow should give 1021 with only Default allowed. A short read should give 1010 with OS code 0. In the append-lock retry, a handler answering Retry should lead to a new attempt with tries incremented, and any other answer should make append fail. For open and create failures, the filename, OS code and tries should appear as before.